The frame layout can only describe the scene flat, in the plane z = 0, as a box, lines, the segment, marks and texts. Nothing in it can show the scene in space. A 3D view needs three things the layout has no way to express: edges that lie behind the box's faces, drawn dimmer; the faces, slabs and planes as see-through coloured triangles painted back to front; and the box's front edges, axes and ray drawn over them. The layout has to carry these so that both the desktop and web painters can draw the 3D view, and texts have to stay readable on top of it.

At present FrameLayout holds the teaching view's lines, texts and marks, the band of the number line of t, and the frame's own texts, all in window pixels. The header comment fixes the paint order, and the teaching-only flag gates the lines, which are drawn without antialiasing. Nothing in the layout stands for a filled, partly transparent shape, and there is no way to say that the frame is the scene in space and not the plane z = 0.

I add a TriangleItem type with three corners in window pixels, a Colour per corner and one alpha for the whole triangle. FrameLayout gets a list of backLines, a list of triangles already sorted back to front, and a view3d flag. I looked at using a depth buffer in place of this, but it handles translucent faces poorly and does not fit the 2D pixel painters. A list the layout has already sorted keeps both painters simple. One alpha per triangle is enough, because each face is blended as a whole. The front edges, axes and ray go into the existing lines vector, so there is no need for a separate front list.

The order comment has to be exact, because both painters follow it. The order is the box, then backLines, then the triangles blended as alpha times their colour plus 1 − alpha times what lies beneath, then the lines, then the segment, and so on up to the texts. The rule about antialiasing now applies to all lines, not only the teaching view's. On the desktop, the painter has to turn smoothing off when either teaching or view3d is set. It also has to draw the teaching texts, marks, start dot and arrow without the teaching gate, so the 3D view can use them too. The web painter's vertices gain an alpha channel, and blending is switched on, which leaves opaque items unchanged.

Tests should pin down that, in the 3D view, no line or mark crosses a text's box and no label overlaps another text. A crossings helper that checks lines, bandLines and marks against every text box would cover that. Tests should also check that the triangles come back to front.